Saving the unit-price files still has gaps. When a save fails, the clerk can get the operating system's own wording mixed into the Chinese message, and nothing goes to the event log, so we cannot tell afterwards what actually went wrong. The files are synced before they replace the old ones, but the replacement itself may not survive a power cut. The history recorder repeats the same careful save code by hand. I want every file the program writes to be replaced whole or not at all. The clerk should get a plain Chinese cause, and the system's details should go to the log.

Right now `writePriceFiles` builds one `QSaveFile` per price group. For each file, `writeToDisk` writes the bytes, flushes, checks `error()` and calls `fsync` on the handle. Only after every group is written does the loop commit them. On failure, `saveFailure` takes `errno`, cancels the write, and maps `ENOSPC` or `EDQUOT` to the disk-full message. For anything else it falls back to `fileErrorCause` or to `strerror` in the local 8-bit encoding, so the clerk can see system text that is not in Chinese. Nothing is logged. `errno` is never cleared before `open`, so a stale value could also pick the wrong cause. The commit renames the temporary file, but the folder is never synced, so the rename may not survive a crash.

The history recorder has its own copy of the same open, write, flush, `fsync` and commit sequence. It does not log anything either. Fixing this in two places invites the copies to drift apart. So I'm moving the logic into one shared `DurableFile` that both places use. It keeps the two-step write: `write` puts the bytes on the disk beside the target, and `commit` replaces it. It also syncs the folder after the rename, and it guards the Unix calls behind `Q_OS_UNIX`. Each step returns a `WriteResult` with a coarse cause (`FolderMissing`, `NotWritable`, `DiskFull`, `Other`), the path, and the system's detail. It also clears `errno` before it starts. When `errno` says nothing useful, it judges the cause from the folder's state and the free space.

For the price files, the two-phase shape stays. Every `DurableFile` is written before any is committed, and a `DurableFile` destroyed before commit leaves its old file untouched. `saveFailure` becomes a function of the result alone. It logs `logText()` through `logEvent` and picks the Chinese message from `cause()`. Disk full gets the existing "file not changed" message. Not writable becomes "没有权限", and every other cause falls to a general "无法打开或创建该文件". The includes of `QSaveFile`, `cerrno`, `cstring` and `unistd.h` go away from this file. The history recorder calls `writeFileDurably` and sends `logText()` to its own logger.

Some edge cases need care. A failed open or write in the middle of the loop must return early without touching any of the three targets. A commit failure is reported through the same path. A missing folder is classed as `FolderMissing` before `errno` is consulted, and it gets the general message.

For tests, I want the following pinned down. A save into a read-only folder returns the permission message, leaves all three old files intact, and writes one log line that starts with "unit prices not saved:". A successful save leaves no temporary files behind. Simulating a full disk is harder. It probably needs a small filesystem or a quota, so that case may be left to a manual check.